When this workstation brings its own study copy into step with the database without changing it in that step, and that version was written here earlier (for example, put back from an earlier copy), the history counts it as something this workstation wrote over. Its next store can then make the copies that hold that version, its author's or this workstation's own put-back one, give way without anyone being told, while the version only lies aside here. Only versions actually changed here should count.

In `BringCopyInStep`, the `storedVersions` lambda rebuilds the history from the database. When `recordOurs` is set, it calls `now.Keep(versions.lineage, heldOnly)`. `heldOnly` is true only when the copy was not changed in this step and `WrittenElsewhere(versions.made)` holds. So a version this workstation wrote earlier, and then only held and put aside unchanged, is kept in the lineage as written over here. Its authorship does not matter. Nothing in this step wrote over it, so it must stay out, or the next store silently overrides the copies that hold it. I pass `!step.changed` to `Keep` and leave `heldOnly` as it is, since it probably still has other uses in the function. The comment on `TSideVersions::Keep` has to be reworded to say "not changed here" instead of "neither written nor changed". I also rewrite the lambda's comments.

The test harness needs work too. Aside files should be recorded with their bytes, because a put-back can free a name that another copy then takes. An aside told in a step whose book was not the workstation's own should be marked unvouched. The end-of-run database invariant should then accept a kept version whose only later versions were given up, or were kept aside for their author, told and unvouched. A test should restore a workstation's own earlier copy, store again, and check that the other copies are not overridden untold.